When a vehicle save in the script page fails because the script's file was never chosen, nothing is written and ScriptSaved stays false. The user gets no message, though, so the failed save looks like one that worked. The save should say that neither the script nor the vehicle was saved, and why.

In this test, SaveVehicleInfo to "other.vif" returns false. No file appears and ScriptSaved stays false, but nothing checks whether the user learns about it. The save has to write its edited script first. When no script file gets chosen, it gives up without a word, so someone watching the form can't tell the failure from success. I want that path to raise a message box that names what was not saved and the reason: "The script and the vehicle were not saved: the script's file was not chosen." This editor already reports refusals, for example a mesh picked outside the work folder, through the Boxes() record, so the same mechanism fits here.

The test should pin the message down exactly. There must be exactly one box, and its text must name both the script and the vehicle. Then Boxes() gets cleared so that the load checks that follow start clean and don't inherit this expected message. The existing checks stay as they are: the result is false, no file is written, and ScriptSaved is false.